The time formatting for exports is split across two places and duplicated. The JSON message code has its own fast UTC writer and its own way of stripping the "time:" label from a record's time text. The export walk code has a slower QDateTime-based UTC text and a separate hand-rolled local time writer. The JSON line and the search output strip the label in two separate copies. I want one shared home for these time texts so every export and the command line produce the same strings, and the per-message speedup applies everywhere.

Today the JSON message file does three things itself. It has `utcBytes`, which uses gmtime_r and an `appendDigits` helper for years 1970 to 9999 and falls back to `utcText` otherwise. It has `shownTime`, which trims the time text and drops a leading "time:". `appendMessageJson` repeats that same trimming inline on bytes. Meanwhile `utcText` in the walk code always goes through QDateTime, and `localTimeText` writes its digits with a separate two-digit lambda. These are three copies of the same idea. The QString path of the label stripping also differs from the byte path, because it goes through fromUtf8 before trimming.

I will move `utcBytes` next to `utcText` and declare both in ExportWalk.h. I will invert the dependency so that `utcText` wraps `utcBytes`. `utcBytes`'s own fallback must then call QDateTime directly, or the two would recurse. I will use one `writeDigits` helper for both the UTC and the local writers, and write the year as four digits instead of two pairs. I will add `shownTimeBytes` with `shownTime` built on it via fromLatin1, since the time text is ASCII. `appendMessageJson` then calls `shownTimeBytes` in place of the inline copy. The `<ctime>` include moves along with the code.

Other code has to follow. The CLI's private `conversationName` duplicates the exported one, so it should use `exporting::conversationName` and include ExportWalk.h. The dialog's day range probably wants `localDate` too. Tests should pin down several things. The UTC text should match QDateTime's ISO output at 1970, at late 9999, and at negative and year-10000 times, which take the fallback path. Local text should be zero-padded. `shownTime` should return the same string as before for labelled and unlabelled text with surrounding whitespace.